The source formatting across the sonar code is inconsistent. Some files put two spaces before trailing comments and others put one. Column alignment of those comments varies. Brace placement, reference spacing and line wrapping also differ from file to file. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole codebase to follow one consistent layout, including this header with the sonar data record and external orientation structs, so later diffs show only real changes. Behaviour, values and comment wording must stay exactly as they are.

This header declares ExternalOrientation and SonarDataRecord. They are plain structs with defaulted members: pitch, roll and depth, the record size constants such as kSize = 512 and kEchoOffset = 260, and the settings fields like gain, sectorWidth, absorption and pulseLength. Many lines end with a unit or layout comment. Right now those comments sit two spaces after the code and are padded out to a shared column. The other files I am touching use different conventions: braces on the same line as the function signature, `const T &` in places, `}  // namespace`, and wrapped expressions that begin with an operator.

The need is purely stylistic. The project should follow one layout, probably applied by the formatter across all files, and this header is part of that pass. Its share of the work is small. Each trailing comment gets exactly one space before the `//`. Comments on consecutive commented lines are then realigned to the longest statement in the run. This regrouping is visible around absorption. rangeCode has no comment, so it breaks the run, and absorption ends up as a group of its own with a single space. commandByte9 through shotPeriodMs form a new aligned group. Nothing here needs brace or wrapping changes, because the struct holds no function bodies.

I will not hand-edit these lines to some personal preference. The point is that the layout is reproducible, so running the same style over the tree must produce exactly this text and nothing else. That rules out keeping the old two-space padding here while other files move to one space. It also rules out a manual touch-up of only the lines that look off.

There are a few things I have to watch. No default value, constant, type or member order may change. That matters most for kFirstPartSize, kSecondPartSize, kHeaderOffset, kEchoLineSize and kReturnRecordLength, which describe on-disk record layout. Comment text must survive byte for byte, including the "µs" unit. The formatter must not mangle that non-ASCII character or change the file's encoding. The longer comments, such as the one on orientationEnabled and the one on commandByte9, must still fit the line limit without being wrapped into a second line. The multi-line comment above commandByte20 is free-standing, so it should stay as it is.

Since this is whitespace only, there is no new behaviour to test. I will confirm the build is unchanged and that the existing tests for record decoding and encoding still pass. I will also check that a whitespace-insensitive comparison of the file shows no difference. The useful guard for the future is a check that running the formatter over the tree is a no-op. That pins down that this header and the other files stay in the agreed layout.